Every call that looks up a library message today writes out the catalogue set, the message number and a fallback English text. These copies can quietly drift from the catalogue, giving a wrong number or a different fallback text. Lookups in the error-exit and internal-error dialogs should name the message once. They should still show exactly the catalogue text they show now, in every language.

Right now tellUserThenExit calls _util_libsMsg(3, 73, "Error Exit") for its dialog title and _util_libsMsg(3, 74, "Close Application") for the OK button. x_internal_error_str passes _util_libsMsg(3, 75, ...) with the full INTERNAL ERROR format as the format for tellUserThenExit. That format is followed by the basename, the line, the extra text and a trailing newline that appears only when extra is non-empty. Each call site keeps its own copy of the number and the default text, and nothing checks the copy against the catalogue. I want these to go through the named lookup, cvMsg with CVMSG_ERROR_EXIT, CVMSG_CLOSE_APPLICATION and CVMSG_INTERNAL_ERROR, the same way the other dialog and help code is moving to it.

The internal-error format is the delicate case. Its %s:%d and %s%s specifiers have to match the arguments x_internal_error_str passes exactly, so the named entry must keep that format unchanged. The catalogue test should check each named id against the English catalogue and against the built-in default. A source scan should also fail if any _util_libsMsg(3, <digit> call is left, which means this file has to be clean too.